When the operator creates the race order and a recalculation has to run first, what it finds is shown only after the whole schedule flow ends. By then the schedule and its on-deck texts are already on screen, and clearing stale on-deck texts wipes them. The recalculation's findings should show before the schedule does. Showing the schedule should also load the first heat's on-deck texts instead of doing nothing.

Today btCreateRunsClick keeps the recalculation outcome in a local optional, which the rebuild callback fills inside the scheduling transaction. It publishes that outcome only after CreateHeatOrder returns. CreateHeatOrder shows the schedule and calls showOnDeck itself, and showOnDeck currently ignores the heat. Once showOnDeck really calls LoadOnDeckList, that late publish would fire onDeckLaneTextsCleared and clear the OnDeckTexts just loaded. Publishing before CreateHeatOrder is no fix, because the rebuild and the schedule must be committed together first.

So I want a hook on SchedulingUi that runs right after tx.commit(). scheduleStored gets an empty default, so other implementations keep working. RaceSchedulingUi holds the outcome in a public rebuilt member that the scheduler callback fills through ui. In scheduleStored it publishes with Sender::Other when the outcome is set, then resets it. If no rebuild ran, nothing is published. A test should pin down the order: the publish comes after commit and before showOnDeck, and the on-deck texts survive.